The time estimate is assembled from a row of separate pattern detectors: loops, loop-body operations, library calls, recursion, graph and permutation patterns, DP patterns and construction costs. Each one appends its own terms, and the total is just a summary of those terms. Nothing composes costs across the program, such as a loop that calls a function containing another loop, or recursion whose body does real work. The headline notation, label, pattern, breakdown rows and signals should all come from one cost for the whole program, composed through calls and recursion, with each line's contribution reported.

Right now `analyzeUnguarded` seeds a `terms` vector with a constant "No repeated work detected" term and calls `runAstDetectors`. That function collects a `Context`, points the global context at it through `ActiveContext`, builds function summaries, and runs the detectors in a fixed order. Each detector writes its own breakdown rows and signals into `result` and adds terms to a `DetectionResult`. The pipeline then calls `summarizeTerms`, formats the result with `formatTerm`, and derives the label and pattern from it. The counters in `DetectionResult` are informational only. Nothing composes one detector's finding with another's, so a cost hidden behind a function call, or the work done inside each recursive frame, is guessed at or missed. The detector for unknown calls inside loops shows this openly: its note admits those calls are treated as O(1).

I am replacing the detector chain in the pipeline with a single time estimate. The code is turned into a program model, and one walk over that model yields a total cost, a dominant pattern, per-line contributions and any notes. I considered adding more detectors, but that keeps the basic problem, because each one sees only its own pattern. A walker that computes a cost per function, caches it, and starts from `main` when there is one (otherwise from every non-lambda function plus the top-level statements) composes costs by construction. The pipeline turns the total into a `Term` for labelling, sets `result.notation` straight from the formatted cost, appends the estimate's notes, and adds one breakdown row per contribution. Each row carries the line, the description and the notation, and each contribution also produces a "Line N: … contributes …" signal.

The estimate runs only when the syntax parsed and produced nodes. Otherwise `total` stays the constant term, so blank or unparseable input still gets the old constant answer and the empty or heuristic note that follows. Building the model and walking it recurse over the syntax tree, so I run both inside `runOnLargeStack`. Pathological nesting should not overflow the default stack, and the walker also has its own depth cap. Space estimation stays where it is and still takes `code`, `syntax` and `result.notes`.

Labelling needs care. Costs such as exponential branching or factorial do not map onto the ordinary polynomial labels, so they come back as custom terms. When the term is custom and its reason is not "Independent passes", I use the reason as the label. The pattern becomes "Permutation backtracking" for "Factorial" and "Branching recursion" for any other reason. Every other term still goes through `labelFor` and `patternFor`.

With the chain gone, `runAstDetectors` and `DetectionResult` have no callers. I remove the declaration from the pipeline header and the struct from the analysis header, and I swap the detector and context includes for the model and estimate headers. The old detector sources probably have no remaining users, but that still needs a check before anything else is deleted. The "calls inside loops are treated as O(1)" note is no longer pushed here, since calls are now costed. Any test expecting it needs updating.

Tests should pin down the following. Nested loops, and a loop calling a function that itself loops, give the composed notation and one breakdown row and signal per contribution. A snippet without `main` still sums its functions and top-level statements. Permutation backtracking is labelled "Factorial" with the "Permutation backtracking" pattern. Branching recursion gets its reason as the label. Blank input stays constant and carries the empty note. A loop whose trip count cannot be derived brings in the uncounted-loop note. Deeply nested input completes without crashing.